The snapshot tool accepts any --size. It only fails partway through a run when the size is more than the EGL pbuffer can hold, or so large that drawing eats memory and time. Such sizes should be refused up front with a clear message and a distinct exit code.

Right now the offscreen layer opens an EGL display and picks a config, but there is no way for the caller to learn how big a pbuffer that config can make. The snapshot tool goes straight on to change into --assets and start the application, so an oversized --size only shows up as a failure later. I want the offscreen layer to expose the config's EGL_MAX_PBUFFER_WIDTH and EGL_MAX_PBUFFER_HEIGHT. It should open the display itself through EnsureDisplay, since nothing has created a window yet. It should return false if either the display or an attribute query fails, and leave the outputs alone in that case.

The caller then treats false as "no limit known" and does not refuse on that ground. It still checks its own fixed per-side cap before anything runs. A test should pin down three things: a size over either the cap or the pbuffer maximum exits with 2 and a message naming the limit; a size exactly at the limit passes; and a display that cannot be opened does not block the run.